The parameter-report fuzz harness is out of step with the parameter window. It still fills and checks a raw value array and calls the data-report loader, while stored values now carry an origin as well as a number. The harness should drive the current report loading and keep checking the all-or-nothing rule, with values and origins both counting as changes.

The harness seeds every slot up to MDIPara::ValueSlots with 0x5A5A5A5A through the pointer from paraValues(), calls LoadDataReport, and counts slots whose number moved. The window now probably keeps its values in a ParaStore that records where each value came from, so the pointer and the slot constant no longer describe the state. A check on numbers alone would also miss a load that leaves a value equal to the seed but changes its origin. I will seed each entry up to store().size() with store.set(i, 0x5A5A5A5A, ParaStore::Origin::Drive), load through LoadReport, and count an entry as changed if its value or its origin differs from the seed. The header comment will now speak of a parameter report rather than a data report.

The abort condition itself stays as it is. A refused load (taken < 0) must change nothing, and an accepted one must change no more entries than it took. It also must not take more than the content's newline count plus one. The one edge worth noting is a file line whose value equals the seed: only the origin check catches the change.